A command line that searches or prints a router config, such as "grep message-digest-key r1.cfg" or "grep -n key-string r1.cfg", currently gets flagged. The scanner reads the file name after the keyword as a secret value. Such lines should not be flagged, because the keyword there is a search pattern. Real config lines should still be caught, including ones that follow a router prompt such as "r1(config-if)#".

Today config_values and key_lines look for a word that says "secret", then take what follows it as the value. They only bail out on prose words, or in config_values on a line of fewer than three words. A shell line like "grep -n key-string r1.cfg" has exactly that shape, so the file name gets reported. What tells such a line apart is its first word after any router prompt. If that word names a program that searches or prints text, the line is not part of a config. So I want a table of search programs next to the existing kPrinters, covering grep and its variants, rg, ag, ack, sed, awk and find. One shared check in both functions can skip the line when its first non-prompt word, base-named, matches either table. Base-naming means a full path such as /usr/bin/grep still matches.

Starting the check after prompt_end matters. Without it, "r1(config-if)#" would count as the first word, and a genuine config line typed at a prompt must still be scanned. In key_lines I also want to stop at an option-like word (starts with '-', longer than one character) or a "|" pipe. That catches "cat r1.cfg | grep key" even when the first word is some other program. Tests should cover grep with and without options, a full path, a pipe, and a prompted config line that is still flagged.